The library's only public interface today is the numeric MELVDrv… session. Programs that already hold job settings as PJL lines ("@PJL SET NAME = VALUE") cannot hand those lines to the printer's rules. They also cannot get back, in the same line form, what those rules changed.

A command-string interface is needed, declared in the public header and exported. It should open a printer by name and accept a base of job settings. It should also apply single updates and report the resulting changes. Finally, it should answer look-ups: allowed values, installed options, printer values, stored watermarks, the per-printer ini path and the device mode.

The header currently ends its C-linkage block with the MELVDrv… functions, all taking a MelvDrvHandle and all forwarded one-to-one by the exports file to internal Api… functions. There is nothing that takes text. A caller working in PJL has to translate every setting into capability codes itself, and cannot see which settings the rules altered. The new declarations belong just before MELVEXC_EXTERN_C_END, marked MELVEXC_API like the rest, so they get the same linkage and visibility as the existing exports.

I could reuse MelvDrvHandle and the existing session functions. I am giving the command interface its own opaque handle, a pointer to struct MelvExcRecord, instead. Its state is different: a kept base text, a pending change text, and a printer opened by name. A distinct pointer type lets the compiler reject a session handle passed by mistake. The exports file forwards each Exc… function to a Cmd… function from command/exc_handle.hpp, following the existing Api… style. ExcGetExclusive needs a reinterpret_cast on the returned pointer.

The result codes need to be written down in one place, because every function shares them:
- 0 means done.
- 1 means the buffer is too small, with the needed size in pcbNeeded. For ExcSetCommandBase and ExcUpdateCommand, 1 instead means a change text is waiting.
- -1 means failure: no handle, no memory, no printer, or malformed text.
- -2 means no command text, or a base lacking APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY.

pcbNeeded may be null, and it counts every NUL. Lists come back as NUL-ended words followed by a final NUL. A look-up that finds nothing answers 0 with a needed size of 0, not an error. Text is narrow in the system code page, and nothing is stored back to the printer. ExcGetDriverDevmode returns the 8-bit device mode of 1172 bytes and only supports mode 1. ExcGetCommandValue with bAllowedOnly needs a base that already holds the command. ExcGetWaterMarkList picks text watermarks for kind 0 and image ones otherwise.

Beyond the header and the exports file, the export host program has to resolve all twelve names into its own function table. Its expected output then needs the new lines. The benchmark description also grows: one NUP update on a 20-line base is bounded against the rules' pass over every node on the same context and must stay under 100 µs. A 20-line base, which reopens the context, gets at most 2 times a cold context open.

The test should call each export once good and once bad:
- An unknown printer yields a null handle.
- A null handle with empty text gives -1.
- A line spaced "TRAY= TRAY1" counts as malformed and gives -1, while "TRAY = TRAY1" gives 0.
- The four-line base (A4, PORTRAIT, SAME, ALL) sets up the later calls. Reading that base back should report a needed size of 113, with lines like "@PJL SET APLPAGESIZE = A4 ".
- After ExcFreeExclusive, the host's follow-up call is expected to print -1.
- The tests also check that the sanitizers report nothing.